Every time a paged list is loaded, including each click on the previous or next page button, the total row count for the list's condition is run again. On large tables that is a full count per page turn, even though nothing has changed. Paging through one condition should count once and reuse the total. Any write to the database should still bring a fresh count: one made by this connection or another, committed or rolled back.

In load_paged_grid I build count_sql, either a wrapped count for grouped or limited conditions or a plain count with the order clause stripped. Then I always prepare and step it, read sqlite3_column_int into an int total, and report a failure through show_db_error. Turning a page reruns that statement even though only the offset changes. I want the Connection to hold the result keyed by the count SQL text, through cached_count and remember_count. That way the cache lives next to whatever knows when the database has changed. The cache must be dropped after any write, including a transaction that is rolled back and a write from a second connection to the same file. The connection probably needs something like SQLite's data_version, or a change hook, to notice these. That part is the connection's job; a static map inside this function could never see those writes. I only remember the count after it succeeds, so a failed count is never cached.

While I'm here I read the count with sqlite3_column_int64 into a qint64. The existing helpers page_label_text and page_buttons still take an int, so I cast for them. The test should trace the count statements and check a few things. Three loads of one condition must run only one count, and a different condition must get its own. After an insert, inside a transaction, after a rollback, and after another connection's delete, the label must show the fresh total.